Parts of the source no longer match the project's formatting rules. In this header, a closing namespace brace has no trailing label, and some trailing comments are padded out of line with their neighbours. Bring the code into line with the formatter so style checks pass and real changes stay readable in review.

This header closes the forward-declaration block for TJNForm and THelpForm with a bare brace. The members PreviewDevice, AudioReady and PlayedFile carry trailing comments pushed far to the right with extra spaces. Their alignment matches the comments on PreviewLength and PreviewPosition above them, but not the formatter. Other files have the same drift: long expressions are wrapped by hand, and lambda arguments and message strings are broken differently from what the formatter produces. My guess is that earlier edits never went through the formatter. I plan to run the project's formatter over the affected files instead of fixing spacing by hand. That way the result is exactly what a format check expects, and no new inconsistency creeps in.

The only change here is layout. I will label the closing brace "// namespace qb", and I will re-align the trailing comments on PreviewDevice and AudioReady as a pair and on PlayedFile. No declarations, default values or comment text change, so behaviour stays the same. The check that matters is that the code still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.